The analysis reports the dissociation result but does not say whether each task on its own shows a deficit against the controls' prediction at the case's covariate values. Users want to ask for these per-task deficit tests with a `--deficits` option. For tasks where higher scores are poorer, such as errors or reaction times, they want to name them with `--higher-is-poorer`. The results should come after the unchanged report, in the plots, and in JSON and CSV output. Raw data and summary statistics should give the same numbers.

Prepare copies the prior, limit and draw count from the request into the Analysis, but it ignores the request's deficit choice. Analyse runs the engine, then builds plot data from the analysis alone. To support the deficit tests, Prepare should also copy `request.deficits`. After RunEngineFor succeeds, and only when `deficits.asked` is set, Analyse should call Run_Deficit_Test for tasks 1 and 2 and store each result in `a.deficit`. Each call takes that task's direction of poorer scores, k, N, the sds, means, case scores and R. It also takes whether the limit is TwoSided, plus kCrediblePercent. These closed forms depend only on the statistics, not on any unit or origin, so I compute them once here rather than inside the engine. That also means summary-statistics input gives the same tests as raw data.

For the plots, I pass the deficit results to BuildPlotData only when both tasks actually have a test. Otherwise I keep the old call, which protects against a result whose problem left no test. The draws are still released after binning unless keepDraws is set. I also need a PoorerKeyword, mapping Higher to "higher" and everything else to "lower", for the report and JSON wording. The CLI, the batch CSV shape and the report section probably need matching changes too. A test should check three things. The report without deficits must be a prefix of the report with them. Each stored result must match a direct Run_Deficit_Test call for both directions of y2. The summary-statistics path must agree with the raw-data path.